Two problems with loading from a store over HTTP. First, a URL whose user name or password is percent-encoded, such as "%40" for '@', sends the encoded text in the Basic authorization header, so the login fails. The "Bad URL" message also still shows the user name. Second, nothing bounds a load. A huge reply is taken whole, and a store that sends a byte now and then holds the transfer open far beyond any sensible time. Users should be able to cap the reply size with maxReplyMegabytes and the total time with timeoutSeconds. When a cap stops a load, they should get a clear reason naming it.

Today the request sends the user information exactly as it stands in the URL. For "me:p%40ss" the Basic header encodes the literal "p%40ss", which the test pins as "bWU6cCU0MHNz". When CrackUrl refuses a URL, the message goes through StripUrlPassword, and that only drops the password: "http://u:secret@h:99999/x" becomes "Bad URL: http://u@h:99999/x". I want CrackUrl to hand over user name and password decoded, so the header becomes "Basic bWU6cEBzcw==". I also want StripUrlPassword to remove everything between "//" and the last '@' of the authority, so the message reads "Bad URL: http://h:99999/x". Those functions live elsewhere. In this file only the expected header and the expected message change.

On limits, the transfer has nothing that counts the 200 body. WriteBody passes each chunk to the sink, and the only existing brake is the caller's sink returning false. Relying on the sink would push the check onto every caller and would be reported as a plain stop, not as a size limit. So I keep a running bodySize in the Transfer, with a bodyLimit set from maxReplyMegabytes shifted by 20 bits. Once the size goes past the limit, WriteBody marks tooLarge and returns 0 before handing that chunk to the sink, which ends the transfer. A size cap set in curl itself probably would not catch chunked replies without a length, and counting in the callback covers both kinds. Error bodies already have their own kErrorBodyLimit and stay outside this count.

For time, the session already uses a low-speed rule of 1 byte per second over 120 seconds, plus a 60-second connect timeout. A store that drips a byte every fifth of a second stays above that speed forever, so those settings never fire. A whole-transfer timeout is needed. I set CURLOPT_TIMEOUT only when timeoutSeconds is above zero, so zero keeps today's unbounded behaviour. It is set when the session is opened, so a connection keeps the timeout it was opened with. I should check whether anything changes settings on a live connection.

The comparison is strictly greater than the limit, which matters at the edges. A reply of exactly 1 MB under a 1 MB cap must complete. Two megabytes plus one "!" under a 2 MB cap must stop, and what reached the sink must not exceed 2 MB, because the check happens before delivery. A cap of 0 means no limit, so the same 2 MB reply completes. Each stop needs its own outcome, TooLarge or TimedOut, in LastOutcome, and HttpGet must return false.

The messages name the setting: "the reply is larger than 2 MB (setting maxReplyMegabytes); the load was stopped" and "no complete reply within 1 seconds; the transfer was stopped". They follow the existing error-buffer rule. With a buffer, the text goes there and nothing reaches the message sink. Without one, the text is shown as a message.

The new test builds a fresh StoreConnection per case, so each case gets its own settings. It runs against a test server with a chunked 2 MB route, a fixed 1 MB route, and a drip route that sends up to 50 one-byte chunks 200 ms apart. For each case it checks the return value, the outcome, the error text and the empty message sink, and for the size stop the delivered-size bound. Then, for each case that stops, it calls again without a buffer and expects the same text as the only message. A companion command-line test should also confirm the password never reaches the drawing or the printed output.